The download header and reply checks report through a bool whether the bytes are valid, but a caller can call them and ignore that result. It would then act on a bad header or reply without noticing. The compiler should warn whenever that result is dropped.

Today ParseDownloadHeader and IsDownloadReply return plain bool. Each also fills out-parameters: the announced length and checksum, or the status byte. A caller that forgets the bool still gets those values and can use them as if valid, and nothing flags it. The socket layer's declarations are getting [[nodiscard]] in the same pass, so these codec checks should follow suit. That gives the project one rule: a result that says whether the outputs mean anything must be consumed.

The change is declarative only. I mark both declarations [[nodiscard]] and re-indent the continuation line, and no behaviour changes. Callers such as DownloadService::ServeConnection already fold the parse into record.headerValid, and the tests wrap these calls in EXPECT_*, so they should compile cleanly. Any other call site that drops the result still needs a look. It will now warn, or fail under -Werror. No new test is needed. The existing codec tests already pin the true/false results.